When an ID3v2 tag is rewritten with a new title, comment or other field, the builder misreads an old frame that carries format flags. In a v2.4 frame with a data length indicator, and in a v2.3 frame with a grouping byte, those leading bytes are taken as the text encoding or the comment language. The new frame then comes out with the wrong encoding or wrong language and description. The rewrite should read the old frame's real data, with those prefixes out of the way.

At present, TagBuilder's frame handling takes everything after the frame header as the frame body (`frame.subspan(kHeaderSize)`). It then reads byte 0 as the encoding, and for COMM it reads the next bytes as the language and description. The frame's format flags are never checked. So a v2.4 data length indicator or a v2.3 group byte gets treated as body data, and unsynchronised frames are not undone either. The reader probably already handles these flags through `FrameData` on an `Id3v2FrameView` together with the tag header. I'd rather reuse that than write a second flag parser in the builder. That means TagBuilder needs the whole `Id3v2Header`, not just `major`. I build the header from major, revision and the flags byte `oldTag[5]`. When FrameData refuses, as with compressed or encrypted bodies, I use an empty span. The existing empty-data path then falls back to encoding 0, and nothing from the old frame is kept.

The test should cover both cases. First, a v4 TIT2 with flags 0x0001, a four-byte length prefix and a UTF-16 body: it must be rewritten as UTF-16 with a BOM. Second, a v3 COMM with flags 0x0020 and a group byte: it must keep "eng" and "desc".